On a desktop window, the master list decides whether to show a page beside it only from the device idiom. At the pad idiom, every appearance of the list selects the overview row and opens the first page, even when another page already stands beside it. Now that the split view folds and unfolds as the window is resized, the list should follow the actual layout. When there are two columns, it should open the first page only when nothing else is shown beside it. When there is one column, returning to the list should clear the selection. When the columns unfold again, the screen for the selected row, or else the first page, should reappear beside the list.

Today viewWillAppear in MasterViewController registers for reload_data and calls the base viewWillAppear. Then, if isPad(), it clears clearsSelectionOnViewWillAppear, selects the overview row, and performs the showDetail segue. This is wrong in two ways once the split view can collapse in a narrow window or expand again. First, a pad-idiom window narrowed to one column still keeps the selection and pushes a detail page every time the list comes back. Second, in two columns the segue replaces whatever page the user had opened beside the list.

I want a helper that asks the real layout. If there is a splitViewController, two columns means it is not collapsed. Without one, I fall back to isPad(). I set clearsSelectionOnViewWillAppear from that helper before calling the base viewWillAppear, so the base sees the right value. I also need a way to tell that the beside column is empty. The split view's expand leaves the secondary empty, or at least unprepared, when the stack held nothing above its root. So I treat the column as empty in three cases: there is no split view, there are fewer than two view controllers, or the secondary is a navigation controller whose top is a DetailTableViewController with no detailSectionData. The first-page logic moves into openFirstPage.

For unfolding, I add a public showSelectedRowBeside, probably called by the delegate's splitViewControllerDidExpand. It replays the selected row through userSelectedRow when that row's cell still exists, and otherwise opens the first page. Tests should pin down several cases: no segue when a prepared page is already beside the list; the selection cleared when collapsed; the first page opened for a fresh pad layout; and the selected row reshown after expand.